When Varlin is started a second time, it quietly hands its files to the running copy and exits. Someone starting it from a terminal gets no message and can't tell whether anything happened. Varlin should also take part in the desktop session the way other players do.

Today main() calls InstanceChannel::handOver and returns 0 straight away when it succeeds, so a second launch exits silently. I want it to print one line through printLine from platform/Diagnostics, so it can't interleave with other output. The wording depends on the argument count. With no files it says the window comes to the front. With one file it says the file goes to the running copy. With more, it says how many go. The channel name now comes from the session runtime folder, not $USER, so "in this session" in the message is accurate.

Second, once the MainWindow exists, I construct a DesktopPresence from the delegate, the window, and the session and system D-Bus connections. It lives on the stack next to the window for the whole exec loop. What it publishes, probably something built on the new MediaCommands, still needs a look in its own file. A test should probably pin down the exact message for zero, one, and several handed-over files.